The sentiment client test waits for a gone screen's reply by spying on the network manager it finds as a child of the HTTP client. The client's networking is moving to a thread of its own, so that wait breaks. The test needs a wait that does not depend on where the replies live.

Today refusedURLAndGoneScreen holds the reply at the gate, drops the screen, and opens the gate. It then waits for a QSignalSpy on the QNetworkAccessManager that it finds through findChild on rig.http to see one finished signal. After that it checks that the callback never ran. Once the HTTP client hands its network managers and replies to a transport on its own thread, those managers are no longer children of the client. The findChild lookup then finds nothing, and the spy has nothing to count.

The client is gaining requestsInFlight(), the count of sent requests whose outcome has not come back. It promises that the reply is already freed once that outcome is in, whether or not its receiver still exists. Waiting for rig.http.requestsInFlight() to reach 0 therefore proves what the old spy proved, without reaching into the transport. After the wait I still process events once and compare rig.calls against 0. That checks the callback for the destroyed context stays unheard even when the outcome arrives through a queued delivery. The QNetworkAccessManager and QSignalSpy includes are no longer needed here, and the catalogue test's late-reply check probably needs the same change.